Several test helper headers each carry their own copy of little-endian byte writers (Put16, Put32, float-to-bits packing) for building hand-made chunk and WAV files. The copies drift in signature and style. Test fixtures should get these writers from one shared place instead.

In this curve test header, Put appends each word by shifting out four bytes by hand. A separate Bits function memcpys a float into a uint32_t, which is why <cstring> is included. The cull test header has its own Put32 and PutF, and the WAV fixture header uses pointer-taking Put16/Put32. These are the same idea written three ways. A shared test_bytes support header already exists, or is coming in with this work, and it offers Put16, Put32 and Put_Float. So I'll have Put loop over the words and call test_bytes::Put32. Then I'll delete Bits and the <cstring> include, since nothing here needs memcpy any more.

Before I delete Bits, I still need to check whether any curve test calls it. If one does, that caller should switch to test_bytes::Put_Float, or pack the float some other way. The byte order must stay little-endian and the output byte for byte identical. Checking that, the existing chunk round-trip tests should pin down the behaviour.